The stub's ZIP reader tells the extraction too little about each entry, so the packer and the stub cannot hold a ZIP file from elsewhere to the same rules. An entry stored with a backslash in its name, or encrypted at ZIP level, gives no sign of it. A folder entry named with a trailing "/" but no directory attribute is taken for a file. A ZIP file appended to a program or another archive, whose offsets do not count those leading bytes, probably does not open. Such archives should open, and their entries should report these facts, so that packing and extraction can refuse the same entries.

Today each entry's information carries only its name, a directory flag, taken from the MS-DOS attribute or Unix S_IFDIR, a symlink flag, the mode, the time and the sizes. The packer's old MeasurePayload only opened the payload and summed the uncompressed sizes, and the extraction side checked for ".." segments and link targets on its own. Now both sides go through shared entry rules: CheckEntryName in the folder packer, CheckEntry and CheckLinkTarget in the extraction engine, and CheckPayload for a foreign ZIP. Those rules can only judge what the reader reports. So I record the facts in CZipEntryInfo rather than throwing inside the reader. The rules then decide, and the packer and the stub refuse the same entries. The new fields are a backslash in the stored name, which DecodeName reports through an optional out-parameter as it turns it into "/", and ZIP-level encryption.

IsDirectoryEntry widens the directory test to a name ending in "/". It works on the decoded name, so a trailing backslash probably counts too. For appended archives I add FindPrefix. It works out how many bytes in front of the archive the stored offsets leave out and keeps that in m_nPrefixSize. It probably adjusts the end record, which is why ReadCentralDirectory now takes the record by value. Bytes or LocateData, and the ZIP64 end-record path, still need checking so that every stored offset gets the prefix added once and only once.

Tests should pin down several cases: an archive with bytes in front that opens and extracts; a ZIP64 archive with a prefix; a trailing-"/" entry with no attributes that reads as a directory; a backslash name that comes out with "/" and the flag set; and an encrypted entry that is flagged, not misread.